The heap-usage figure used by the editor memory tests reads zero when the tests run under a sanitizer, because the sanitizer owns the heap and glibc's mallinfo2 sees nothing. Sanitizer builds should still report real in-use bytes so those memory checks mean something there.

Today heapInUse() returns mallinfo2's uordblks plus hblkhd, counting mapped blocks because large pictures get their own mapping. Under ASan, TSan or MSan the sanitizer replaces malloc, so glibc's arena figures stay at zero. Any check that compares heap use before and after painting then sees no change and proves nothing. The sanitizer keeps its own count, and __sanitizer_get_current_allocated_bytes() from its allocator interface gives it. So under a sanitizer I return that, and otherwise I keep the mallinfo2 sum.

The allocation counter already works out whether a sanitizer owns the heap, using the GCC __SANITIZE_* macros or Clang's __has_feature, and then pulls in the interface header. Copying that block here would mean two copies that could drift apart. I move it into a shared SanitizerHeap.h and include it from both places. One thing still needs a look: the memory thresholds may need a recheck, because the sanitizer's figure probably doesn't count allocator overhead the way glibc's does. A test should pin down that the figure is nonzero and rises when pictures are painted, in both kinds of build.